The key-file code, the vault store, the session log and the secret code each carry their own copies of the same low-level helpers. These copies read whole files, create folders with mode 0700, replace a file through a temporary file forced to disk, and encode or strictly decode padded Base64. They differ in small ways, such as how an empty parent folder is handled or whether a read has any size bound. A fix to one copy does not reach the others. I want one shared implementation behind all of them, with the key file's on-disk behaviour and error reporting unchanged.

In this file, readFile calls sysx::read_file with an op out-parameter and turns the errno into an error naming the operation and the path. It sets no size limit. writeAtomic does everything by hand. It calls mkdir_all with 0700 on the parent_path from std::filesystem, unlinks any leftover path + ".tmp" unless the unlink fails with ENOENT, and opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It then writes it all, fsyncs, closes, chmods to 0600 and renames over the target. If the write, sync, close or chmod fails, it drops the temporary. The Base64 helper in the JSON reader and toBase64 both go straight to libsodium with the original, padded variant, and the decoder rejects any input whose end pointer stops short of the text.

The same patterns appear elsewhere. The store keeps its own folderOf and a random-named temporary writer. The session log has folderOf, makeFolder and a base64/unbase64 pair. The secret code has readFile, dirOf and makeDirs. They have already drifted apart: std::filesystem gives an empty parent for a bare file name, while some copies return ".". So I move all of them onto the shared sysx helpers: readBytes with a limit, parentOf, makeFolders, replaceFile, base64 and unbase64Bytes.

For readFile, I pass maxFileBytes so a key file read is bounded, not unbounded. I still need to check that this bound is generous enough for any legitimate key file. For writeAtomic, I keep the comment's promise: the fixed name path + ".tmp", a planted link or file removed first, exclusive creation, and a sync before the rename. I choose TempName::targetPlus(".tmp") rather than the random-name scheme the store uses, so the temporary name on disk does not change. The helper has to take a naming option at all because the store still wants its ".vault-*.yaml" names. I need to confirm that replaceFile keeps O_NOFOLLOW, the 0600 mode and cleanup on every failure path. I also need to confirm that makeFolders still creates missing folders with 0700 and reports a non-directory in the way as an error.

The Base64 reader shrinks to calling unbase64Bytes and throwing Unreadable with the same "{} is not valid Base64" text on failure. That only holds if the shared decoder is as strict as the old one: padded standard alphabet only, with no trailing characters. The CreateKeyfileForTest writer calls sysx::base64 for the salt and the wrapped DEK, so the written and read forms stay symmetric. Once the hand-rolled code goes, the includes for fcntl, cerrno, filesystem and sysx/fd.h are no longer needed, and sysx/base64.h comes in.

Other callers change alongside. The store now tells a missing vault from other read failures with errs::is against no_such_file_or_directory. So readBytes and readFile must keep the errno category in their errors, and this file's callers rely on that too. The store also loses its syncFile hook. Any test that injected a sync failure through it probably needs a new seam or has to go.

Tests should cover several cases. A key file written and then read back gives the same salt and wrapped DEK. A symlink or stray file planted at path + ".tmp" is replaced without the target of the link being touched. The result has mode 0600, and missing parent folders are created. A bare relative file name works. Base64 with trailing junk or missing padding is rejected with the same message. A key file larger than the cap fails to read, and a missing key file reports an error that still matches the no-such-file condition.